For some sin_cos laws with a very large H, evaluated far from the peak, the quantile's ppf can return a value whose cdf misses the requested u by more than the error bound that u_error() states. Callers depend on that bound holding everywhere, so it must.

In these windows the cdf is steep near one end. Moving between adjacent doubles there makes it jump by more than the resolution in u. The bound that u_error() reports seems to be built from the largest cdf step it expects. But ppf's last checks can settle on a value one double beyond the point those checks looked at, and the cdf step at that extra double can be bigger than the step the bound counted. The fix probably belongs in the quantile code: either the stated bound also covers the neighbouring double's step, or the final selection stays on the value the checks examined. I still need to look at how the bound is computed to decide which.

For the test, I use two laws with awkward parameters, H near 596936 and 201664 with non-zero last fields, plus a plain wide window at H = 1e6. For each one I sweep u over a dense grid of 19999 points and assert that |cdf(ppf(u)) − u| stays within stated.bound. The failure message includes H and u.